Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. They have drifted: they go by different names, open files with different flags, and only some report which path failed. The store-file tests carry a private pair of their own. I want one shared pair of helpers that every test uses, so fixing or improving how tests touch files happens in one place and a failed write always says what failed. The tests' assertions must not change.

The store-file tests keep their own readRaw and writeRaw in the anonymous namespace. readRaw opens the path read-only and returns everything in it, or an empty QByteArray if the open fails. writeRaw opens with WriteOnly and Truncate, asserts that the open worked, and writes the data. The store tests define an identical pair. The picture tests call the same two jobs readAll and writeBytes, open with plain WriteOnly, and print the path when the assertion fails. The picture-claim tests have only a writeBytes. That is four copies of one idea with small differences, and nothing stops them drifting further.

Each helper is tiny, so the copies are not the problem in themselves. The problem is that their behaviour differs without anyone choosing it. One copy names the path on failure and another does not. Two say Truncate outright and the others leave it to the WriteOnly default. Whoever writes the next test file will copy whichever helper they find first. A shared header under testing/, next to the existing errors header, solves this, with the two functions in the vxtest namespace. I could instead have put them on a common fixture base class, but these fixtures already differ in what environment they save and restore, and a free function also works in tests that have no fixture. Renaming the local copies to match each other would leave the duplication in place.

In this file I keep the change small. It includes the new header, drops the two local functions, and brings in readBytes and writeBytes with using-declarations, so the call sites stay short and read as before. Every readRaw call becomes readBytes and every writeRaw call becomes writeBytes. The assertions stay exactly as they are. That includes the symlink test, where the target must come back as "[S]\nk=new\n" and then "[S]\nk=again\n". It also includes the oversize-store test, which writes a small store and then truncates it past sixteen megabytes.

Two properties of the shared pair matter here, and I need to check the new helpers against both. First, reading has to return an empty QByteArray when the file cannot be opened. At the end of the link-to-link case the target exists and is expected to be empty, and the before-and-after comparisons in the store tests rely on the same contract. Second, writing has to replace the file's contents rather than add to them. These tests write over store files and link targets, and an append would quietly change what they test. Plain WriteOnly probably truncates in the Qt version we build against, but I will confirm that the helper does, or have it pass Truncate itself.

One quirk carries over from the old helpers. ASSERT_TRUE inside a function returning void only leaves that function, so a failed open records a failure but the test keeps running. The shared writeBytes should at least name the path in its message, as the picture tests' version does, so the failure that follows is easy to trace.

The other test files get the same treatment. The picture-claim test's hand-written polling loop can also move to a shared wait helper while I am in there. I am not adding tests for the helpers, because they are exercised everywhere. What has to hold is that every existing assertion in these files passes unchanged, and that the symlink, permission and oversize tests still see the same bytes on disk as before.